The class that hosts a chip's page and its Set/Burn buttons is still called ChipsWidget. That name no longer says what it does, and it sits right next to ChipWidget, the page base class, so the two are easy to confuse. The class, along with its header, should be named for its role as the page host. All the tests that build a host (the shipped-page helpers, the model-page, RX-page and shipped-register-dialog tests, and the host's own test suite) should follow the new name. The behaviour they check must stay exactly as it is.

The shared shipped-page test helpers include chipswidget.h. TrxPageRig holds a std::unique_ptr<ChipsWidget> built from the first matching chip record and finds the page with findChild. The helpers connectForSet and clickSet refer to ChipsWidget::onBtnStatusChanged through qOverload<bool, int>, and to the ChipsWidget::setBtnClickedFinished signal for the QSignalSpy. The class is being renamed to PageHost with the header pagehost.h. Every one of these references has to move to the new name, or the helpers stop compiling.

This is a pure rename, so I keep each call exactly as it is: the constructor taking an S_ChipsTable, the two-argument onBtnStatusChanged overload, the setBtnClickedFinished signal, and assembleConfig, which the RX rig uses. I swap the include for pagehost.h and make the include list alphabetical, which moves shippedpage.h below it. I could add a typedef ChipsWidget so the old name keeps working, but that would keep the confusing name alive next to ChipWidget. A clean rename across all users is better.

Other places need the same edit: the model-page host test, the RX-pages rig, and the shipped register dialog test. The host's own test file moves too, and its class TstChipsWidget becomes TstPageHost. The main window and the build files probably also refer to the old class and file names, and I still need to check those. No new test is needed. The existing suites should pass unchanged; they already pin down the frames Set sends, the burn confirmation, the layout taken from the database, and that no stray windows or leaked widgets are left behind.